The word-list asset generator only accepts the four hushing sounds: SZ, Ż/RZ, CZ and DŻ. The catalogue can practise the hissing partners S, Z, C and DZ too, so words that train those sounds cannot be written into the word table today. A cell like "S initial" is refused as an unknown sound, and a marked "_s" token is refused as not hushing. The generator should accept the hissing sounds in cells and as marked tokens, and they must be kept apart from their hushing look-alikes. The soft series (ś, ź, ć, dź) must still be refused, and the error messages should list what is allowed.

Right now ParseCells maps four cell names to catalogue bits: SZ, Ż/RZ, CZ and DŻ. Anything else in a cell throws an AssetError that names those four sounds. In ParseWordList, every marked token must pass IsHushingLetter. That check accepts sz, ż, rz, cz and dż, because ż and rz can also stand for a devoiced SZ. A marked "s", "z", "c" or "dz" is therefore rejected. The program side already knows the hissing bits: its tests use 0x0010 through 0x0080 for S, Z, C and hissing DZ, and the wordbits header probably exposes them as kSoundS, kSoundZ, kSoundC and kSoundDzHissing. The gap is only in the generator's input validation.

I will add four entries to the kSounds table: S, Z, C and DZ. Each maps to its wordbits constant. I will also widen the letter check so it accepts the hissing letters alongside the hushing ones. Because the meaning has changed, I will rename the function to IsPractisedLetter rather than keep a name that now lies. I could have added a separate hissing check and combined the two at the call site. However, the only question the caller asks is whether a tile may be practised, so one list answers it more plainly. The comment should also say outright that the soft series is never practised, so nobody adds ś or dź later by analogy.

The edge cases are the look-alikes. "Z" must not resolve to the Ż/RZ bit, and "DZ" must not resolve to DŻ. The table is keyed on exact strings, so "Z" and "Ż/RZ" stay distinct. "DZ" and "DŻ" differ by one character, which is easy to mistype, so the tests should check the exact bits. The token side has the same issue: "dz" and "dż" are separate entries. Soft letters such as "ś" and plain consonants such as "k" must still fail. An "Ś initial" cell must still count as an unknown sound. Both error messages have to list the new sounds: "S, Z, C, DZ" in the cell message, and "s, z, c or dz" in the marked-token message. The cell message gets long, so I will break the literal over two lines.

Other places need to follow. The header comments for ParseCells and ParseWordList should mention the hissing partners. The existing test that used "_s,o,k," as the example of a non-hushing mark is no longer valid. I will replace it with a "_k" case and an "ś" case, both still matching the "is not sz" message prefix. Likewise, the "unknown sound" test that used "S initial" has to switch to "Ś initial". Later in the test file there is a tile-rendering check whose word list grows, and that may need a look.

The tests should pin the bit values: Z medial gives 0x0220, DZ initial gives 0x0180, and "S initial; C final" gives 0x0550. A full round trip should also run. A row such as pędzel, with "DZ medial" and a marked _dz, should come back through ProgramWordList and the program's parser as 0x0280 with its segmentation intact. On the program side, its reader should be checked to accept hissing flags, including a flag with no position bit being refused.